The ten-level reply is cut into quote, bids, trade and asks separately in several places, each with slightly different rules. The query report also carries the shown reply as raw text, so anyone reading it must cut it again. The reply should be read once, and the report should hand out that same read result.

Today `QueryRun::Finish` takes the shown reply as a `std::string` and stores it in `QueryReport::book`, whose comment calls it the reply itself. The ten-levels view, the code suggestion, the batch line and the book reader each run their own `TextBefore`/`TextBetween`/`Find` cuts on the text, and those cuts are not quite the same. For example, `CodeAndNameOfTenLevelReply` takes `substr(0, bar - 1)` for the quote while the others use `TextBefore(reply, "|")`. Since `ReadTenLevels` already gives one parsed `TenLevelBook`, `Finish` should take that book, as a `std::shared_ptr<const TenLevelBook>` defaulting to `nullptr`. This header then needs `<memory>`, and the include order gets tidied.

I use a shared, const pointer rather than copying the book into the report. The report gets copied to the status strip and the terminal, so sharing one unchangeable book is cheap and nobody can edit it. The book holds `string_view` fields, so it probably has to own or keep alive the reply text it points into. Otherwise the report would dangle once the reply is gone, and I still need to check that. A test should pin down two things: a failed or cancelled query ends with a null `book`, and a shown query's report carries the very pointer it was given. The callers of `Finish` and the readers of `report.book` all still need a look.